A feed whose textInput is written as child elements, the RSS 2.0 form, gets written back as attributes, so a load and save changes its shape. Users also cannot upload a feed, or its channel image, straight from the channel to the configured FTP destinations.

Today the channel keeps the four textInput fields. BuildChannel always writes them as attributes through Compound, so it loses which form the source used. I'll add a flag that the reader sets when it meets the child-element form, and have the writer pick the form from it. Always writing elements would be simpler, but it would silently change every feed that uses attributes. So the flag defaults to false, and new feeds keep the old output. When a feed has both forms, the reader lets the element text win. I probably want the flag set in that case too. Tests should round-trip both forms, and a mixed one.

For uploads, the channel gets a method that runs BuildXml and returns the compact layout; SaveToFile, by contrast, writes the readable one. Two wrappers then hand bytes to TFTPInfo::Upload, one sending the feed to FeedInfo->FeedFtp and one sending the image to ImageFtp, and each passes the result back. Tests should check that the upload text matches the compact rendering.